When the network drops while a report save's commit is on its way, the window cannot tell what happened. If the server did apply the commit, the user is probably still told the report stayed unchanged, and the next save from the same window looks like a clash with someone else's edit. The save should instead report "saved after all" when the commit did land, or "outcome unknown" when the server is unreachable. A later save should then carry on quietly. Separately, a statement whose answer was lost must never be silently sent again unless it is a plain read outside a transaction.

Today the server-loss tests cover a save made while the line is already down. That save reports the loss once, and the same edits are saved once when the server returns. Nothing covers the harder case, where the line breaks after the server has taken the commit but before its answer arrives. I believe the save path then treats this like any other failure. It probably tells the user the report "pozostało bez zmian", even though the rows and the stamp this window wrote are stored. The next save then compares stamps, finds one it does not recognise as its own, and reports a change from another window.

The cause is that a lost commit answer is not the same as a failed commit. The store needs to keep the stamps, rows and headers it claimed for that save. Once the server answers again, it reads back the version's stamp. If the when and who match what this window wrote, the commit landed, because no other writer can produce that exact stamp. I prefer this to re-running the save or assuming failure. Re-running could apply the work twice. Assuming failure brings back the false conflict. Settling by the window's own stamp relies only on what is stored.

There are two edge cases. If the server answers at once, the failing save can settle itself right away: it returns true and says "zmiany zostały zapisane". If the server stays away, the check itself fails. The save must then return false and say "nie wiadomo" rather than claiming either outcome. The uncertain state has to survive until a later save can settle it. That later save should find its stamp and go on without any message. In both branches the earlier message must not say "pozostało bez zmian".

To test this I need a hook that fires just before a transaction commits, so the proxy can cut the line at the next answer. I expect to use Transaction::setBeforeCommit together with the proxy's cutAtNextAnswer. The test should clear the hook afterwards, and also through a scope guard so a failed assertion cannot leave it set. One loop covers both cases, server back and server away. In each pass it sets R4 to a distinct value, saves, and checks the stored value. The stored value proves the commit reached the server. In the server-away pass, the test restores the proxy with serve() before the follow-up save. Then it edits R4 again, saves, and expects success, no messages, and the new stored value.

The retry rule needs its own test, because a blind reconnect-and-retry would undo all of this. A write whose answer was lost may already have been done, so it must throw ConnectionLostError and never be repeated. I check this through both SqlQuery::exec and execSql on a scratch table TST_LOST. The row count may rise by at most one. A read outside a transaction can be repeated on the reopened connection. That should hold whether the loss shows at exec or at the first next(), and the read must return the true count. Inside a Transaction nothing is repeated, because the transaction's earlier work is gone with the connection. So exec plus next must throw ConnectionLostError there.

A few other things change alongside this. The production side needs the commit-outcome-unknown error, the uncertain-save bookkeeping and the new messages. reportFailureOf probably has to return whether the failure settled as saved. The second test must drop its QSqlDatabase handle before closeConnection, so the connection can actually be removed.